Today a request's body is judged against the server's budget only after it holds body bytes. An HTTP/1 head that is still arriving, or an HTTP/2 header block still held by the library, can grow the connection's memory without ever being judged or ended when the budget is spent. The request still arriving should be subject to the same stall rule whatever part of it is waiting, on both protocols, so the server's memory stays within bounds. The exchanges' duplicated per-protocol plumbing should also be tidied up.

Right now `Connection` is only a `ReplyHolder`. It ends stalled replies and reads on when there is room, but nothing about a request's admission passes through it. On HTTP/2 only bodies get watched. `watch_waiting_bodies` builds a `BodyWatch` per receiving stream that already holds lease bytes, with its own posted, weak-locked callback to `end_stalled`. Header blocks and HTTP/1 heads are never judged. Both exchanges also define the same `post` and `reply_budget` over their own `conn_`.

The admission logic (body_admission.h) needs somewhere to send a stalled request back. It needs the loop to post to and a life it can lock weakly. So I will make `Connection` a `RequestHolder` as well, with `request_loop()` returning `loop()` and `request_life()` returning `weak_from_this()`. This takes the place of the ad hoc lambda each site builds. Each protocol still says what ending a stalled request means. On H1 that is `end_stalled_request` calling `request_.end_stalled()`. On H2 it is probably done by stream id, with a reserved key for the open header block. The identity comes from `weak_from_this()`, so a connection that has already been destroyed is never touched.

For the exchanges, I will pull `post` and `reply_budget` into a templated `ConnectionExchange<Conn>` that holds `conn_` as a shared_ptr of the concrete type. A plain base holding `Connection` would lose the concrete pointer that `H2Exchange::upstream_share` and `H1Exchange::on_gone` need. The asio post includes then go from the per-protocol files.

Edge cases: an H1 head with an empty buffer counts as zero. A refused head closes the connection because nothing of the request is known to answer. Close must drop the admission and free the grown buffer. Tests should pin down a few cases: a slow, oversized head under a spent budget is closed; a whole request arriving in one read is never refused; and an H2 header block held across reads is ended.